When a stored value does not fit its input mask, the box shows an empty mask. That happens with a five-digit post code like "12345" or a date written "2007-4-17". Users think the field is blank and type it in again. The detail window is worse: it pads a five-digit post code into a different code (12345 becomes 012-345). Such values should show as stored, never rewritten into another code or date, and be saved back unchanged unless the user edits them.

Today the edit panel's setMask fills a mask only when ShownDate or ShownPost can take the value. Otherwise the box is left cleared and the value goes into m_unshown. An Update save hands it back; an Insert takes the empty mask. A textChanged hook drops the entry once anything fills the box. The user-field date slots keep their own m_unshown map. The detail window runs stored values through ViewPostText, which turns a numeric post into "000-000" form with zeros, so 12345 reads as 012-345: a different, wrong code. The hidden-value design is the root problem, because what the user sees and what gets saved differ.

I will instead show the text as it stands with the mask set aside, through one helper, ShowInMask, used by both places. A query, ShowsUnmaskedText, tells a save to write that text back unchanged. That lets the m_unshown maps, setMask and the ContactSaveMode parameter on Input and CollectUserFieldValues go. Any edit (typing, Backspace, Delete, a paste) or a text set from elsewhere, such as the post lookup, brings the mask back.

ViewPostText will format only six digits as ddd-ddd and leave anything else, "06236" included, as stored. A stored text that is just a mask placeholder should still give an empty mask. The header comments must say masks "take" values, and that an untaken value shows as it stands.

Tests should pin these down:
- ViewPostText("12345") stays "12345", and "123456" gives "123-456".
- ShownDate rejects "2007-4-1" and "20070401".
- A loaded odd value survives a save untouched.
- A keystroke restores the empty mask.